The ICO/CUR reader's handling of transparency needs to match the agreed reference behaviour. Today a 24-bit icon opens with an alpha channel built from its AND mask. A 32-bit icon whose fourth bytes are all zero falls back to the mask instead of coming out fully transparent. Cursors and icons should differ on one point: a cursor keeps its alpha channel even when every pixel is opaque, while an icon drops such a channel. The pixel-limit error should also name the picture index, its claimed size and the limit. Otherwise, pictures decode with the wrong transparency and the error text is vague.

Today the reader treats the AND mask as the source of transparency for every depth. The depth test asserts that each picture, 24-bit included, comes back with an alpha channel that is 0 where the mask is set and 255 elsewhere. The 32-bit test goes further. When every fourth byte is zero, the reader gives up on them and uses the mask. Both behaviours are guesses about what the file means, and the reference I am matching does neither. A 24-bit picture has no transparency, whatever its mask marks. A 32-bit picture's fourth bytes are its alpha even when they are all zero, which makes every pixel clear.

So the reader's rule becomes tied to depth. Palette pictures (depth 8 or less) take alpha from the mask as now. 24-bit pictures carry no alpha channel at all. 32-bit pictures take the fourth byte and never consult the mask. I prefer this to keeping the all-zero fallback. A heuristic like that silently changes the result of a file that really is meant to be clear, and it makes the 32-bit path depend on a scan of the whole row data.

The cursor and icon split is the other behaviour to pin down. For an icon whose mask marks nothing, the alpha channel carries no information and should be dropped, which is probably what the reader already does for everything. A cursor, though, should come back with its channel even when it is fully opaque, presumably because callers expect a cursor to always have one. I need to check how the reader knows it is decoding a cursor. The test helper already takes a flag for that, and the directory's type field of 2 versus 1 distinguishes the two.

The pixel-limit message changes as well. It currently reads "ICO: the picture of 2147483647 x 16 is larger than the pixel limit". It should say "ICO: picture 0 claims 2147483647 x 16 pixels, more than the limit of 178,956,970 pixels". That form names which directory entry is at fault and what the limit is, with the limit grouped by thousands. The PNG reader's equivalent message is moving to the same "claims … more than the limit of" wording, so the shared formatting should be checked for consistency.

Several tests follow from this. The depth test should expect an alpha channel only when the depth is 8 or less, and check per-pixel alpha only in that case. The 32-bit test with zeroed fourth bytes should expect alpha 0 everywhere. It should also check that the colour underneath still comes through, which I can do by comparing the pixel at 4,4 against the low three bytes of its source value. The written-pictures round trip has to expect full opacity for 24-bit output, since the mask the writer puts out is no longer read back. A new test should build a 16-colour picture with a mask that marks nothing and decode it twice, once as a cursor and once as an icon. The cursor should keep its channel with 255 at a sample pixel, and the icon should have no channel.

An edge case to watch is 16-bit icons, if the reader supports them. The depth condition I am using is "greater than 8", so they fall with 24-bit and lose the mask's alpha. I should confirm that this is intended, or at least that no case in the table relies on it. Black-and-white pictures with inverted bits are palette pictures and keep their current handling.